The scene-level test suite has become slow and brittle. Each test that builds the whole app pays again for building it, and some checks pin down incidental details instead of behaviour. One example is the exact position of the stream address history in the list of names published to QML. Another is a window-fitting check that depends on the real screen. The wanted outcome is a leaner suite: fewer full builds, no assertions on publication order, and only behaviour an operator or user would notice.

In this file, controllerDetailLinesStayOutOfThePane and commandsRepliesAndRawTrafficAreLogged each call build(false) and so each construct their own core. The first checks that "[ACK Raw]"-style detail lines from the controller reach the log file but not the pane, while ordinary lines, including lower-case or mid-line look-alikes, do reach the pane. The second enables raw capture and compares the pane lines after commands such as gimbalVersionGet. Both test the same thing, what the controller's logging ends up showing, so I can fold them into one test, commandsRepliesAndRawTrafficAreLogged, with one build.

Merging means before becomes a plain int that is reassigned, not declared twice. The detail-line check has to run first, before raw capture is switched on, so that the comparison of ordinary lines is not mixed with raw traffic. A comment on the merged test should say what it covers: detail lines go to the file only, and commands, replies and raw traffic are logged.

In the model-switch test I am dropping the assertions on AppCore::publishedNames(), which require videoUrlStore to sit directly after appLog and appSettings directly after videoUrlStore. That order is an implementation detail. What matters is that the history follows the model change, so the videoUrlHistory()->modelId() comparison stays and the comment loses its "between the log and the settings" wording. The other suites are probably being moved onto a shared scene fixture at the same time, so this trim fits that wider cleanup, though the ordering should still get a look in case some other code relies on it.